A mono WAV file whose samples are not 16-bit integers is refused outright today, with a message about 16-bit PCM. Such files should load, decoded through the general audio path. Also, the repetition period should be taken from load choices when they are given, rather than always asked, so that a load can be repeated or scripted.

Right now WavRecordingData returns either RecordingData or a Refusal, and the Refusal carries one of two reasons, NotMono or NotSixteenBitPcm. Those two cases are not the same thing. A stereo file really is refused. A mono file with float or 24-bit samples is only a format that needs a different decoder, libsndfile. So I make that case its own variant alternative, OtherSampleFormat, and drop NotSixteenBitPcm. Callers can then send it down the decoding path instead of warning. WavData still throws "its samples are not 16-bit PCM" for it. RefusalText in both hosts loses the NotSixteenBitPcm case. The NotMono message gains a hint about opening channels as positions, and the window test then checks only the prefix of the warning.

For the period, I add an AskBlockShape overload that takes the ReaderInput. It uses input.choices.period when one is set and only otherwise asks with initialPeriod. It also hands back the answer text through an out-parameter, so ReadRecording can record it in result.choices.period. The old host-based overload delegates to the new one with empty choices. A test should pin down that a supplied period skips the prompt, and that a non-numeric supplied period throws the "is not a number" error.